The cell world that cell drawing asks about characters, objects, fixtures, missiles and effects is set through its own global setter. Tests must remember to install it and clear it again. It should instead be held by the host, like the command queue maker and the game screen, with scoped installation in tests.

Today the cell-drawing module keeps a file-level `world` pointer that `SetCellWorld` writes and `GetCellWorld` reads. The game installs its world through that setter at start-up. Fixtures call `SetCellWorld(&world_)` in SetUp and `SetCellWorld(nullptr)` in TearDown. That is the same pattern as `SetCommandQueueMaker` and `SetGameScreen`, which are also going into `Host` fields. I drop the setter from the header and reword the `CellWorld` comment: start-up installs the game's world in the host (host.h), and tests install fakes. I keep `GetCellWorld` and have it read the host's `cell_world`. Inside the drawing code, `DrawFigures` takes a local `world` from `GetCellWorld()` instead of the global.

The "no world means floor and fringes only" behaviour has to hold when the host has no cell world. Fixtures switch to a `std::optional<HostScope>` built with `HostWith<CellWorld*>(&Host::cell_world, &world_)` and reset it in TearDown. Every other `SetCellWorld` caller, including the game's start-up, probably still needs a look. Tests should pin down two things: a fake world installed through a scope is what drawing consults, and after the scope ends, cells draw their floor and fringes only.